The time bar setting, the meeting planner's cities and working hours, and the small clocks window's position are lost when the program restarts. Every session begins again with the defaults, so a user has to re-pick planner cities, reset hours like 8-18, and move the clocks window back each time. These should be saved with the other settings and restored on load. A configuration that never touched them should be saved exactly as it is today.

SettingValues builds the key/value list that gets saved, and LoadSettings reads it back. Both cover moon, sharp, center and the wallpaper values. None of the new Settings fields (timebar, planCities, planHours, clocksPlace) appear in either place, so they never reach the store. I follow the existing pattern. timebar is an int with a companion timebarStored flag, written when it is nonzero or was read from the store, the same way as moon and sharp. The planner and clocks fields are strings where empty means "never used". planHours also stays empty until ApplyPreferences sees hours that differ from the "9-17" default. So I write planhours, and plancities next to it, only when planHours is non-empty. That keeps a planner that was never touched out of the file. planCities can legitimately be empty (empty means the marked cities), which is why it follows planHours and is not checked on its own. clocksplace is written only when non-empty.

On load, plancities is read only when planhours exists, and it defaults to empty. The new keys go before ReadWallpaperValues, matching where they sit in the write order. A test should round-trip each key. It should also confirm that a default Settings writes none of timebar, planhours, plancities or clocksplace, and that a stored timebar of 0 is written back.